The write-back table flags cells where the run is not at fault. The case is a file of the pair computed before the cell that the data system takes away (moves it, or puts a FIFO under its name) before the run first looks for it. The run then searches the folder anew, as it does when a stored parallel is gone, so that file can legitimately stay exactly as the earlier run left it. Today the table reports this as a wrong pair. It should accept it. The header's wording of when the run "can no longer see" a name should also say what is really meant.

Today `brokenBy` excuses a pair only when the file it names is the target and the act either writes a new analysis there or empties it. It also needs the file to hold the earlier run's bytes (only when a new analysis exists) or to have changed after the run. An act that only takes the target away fits neither branch. `NewAnalysisOf(act)` is null and `Empties` probably does not hold, so `brokenBy` returns false. Yet the run legitimately leaves the stored pair alone there, because it could not find the partner and searched afresh. The report loop has the same gap: for `kEarlier` reports, `changed` only looks at `NewAnalysisOf(act)`, so the earlier run's report about the missing file is still checked and flagged.

The real condition is whether the file was gone when the run looked for it. I plan to compute `firstLook` with `LineOf` over the target's steps, using `LooksAtName()`. I then set `goneWhenLookedFor` when `MovesAway(act)` holds and either there is no first look at all or the act's line `at` is at or before it. The comparison is `at <= *firstLook`, inclusive, so an act on the same line as the look counts as before it. When there is no look, it also counts, since the run never saw the file under that name.

The comparison against `storedPair_` is currently written inline inside `brokenBy`. I want to pull it out into a lambda, `leftByTheEarlierRun`, so the new excuse and the existing `earlier` check share it. The new excuse comes first in `brokenBy`, before the `named != target` guard. It must be keyed on `name == target`, not on `named`, because the file to excuse is the target itself, left as before, not a partner that names it. It needs `cell.stored` and the exact stored bytes, so a target the run rewrote or damaged is still caught. I could have loosened the existing guard to also admit `MovesAway`, but that would run the protocol-reference check, which does not fit here. Nothing new was computed, so there is nothing to compare against. The `earlier` flag keeps its meaning and now reads as `NewAnalysisOf(act) != nullptr && leftByTheEarlierRun(name)`.

In the report loop, the `kEarlier` branch of `changed` also gets `|| goneWhenLookedFor`, so the earlier run's report about that pair is skipped rather than compared against files the data system moved. The header comment needs the same case added. Its phrase "after the run's last look at the name" should also become "after the run's check of the name once every image is written". That wording matches when the run truly stops seeing the name, so the comment and the test agree.

A test should pin down three things. A move or FIFO placed before or on the first look, with the target left byte-for-byte as stored, produces no finding. The same act with the target altered is still reported. A move after the first look gets no excuse from this rule.